Windows built on the UI framework cannot show an icon taken from the skin, and controls' tooltips never appear when the mouse hovers over them. An application should be able to set its window icon from a skin image by name. Hovering a control should show its tooltip, as skins expect.

Right now WindowImplBase can set a title through its backend, but nothing reaches an icon. The paint manager tracks the hovered control in HandleMouseMove and never passes that control's GetToolTip text anywhere, so tooltips defined in the skin are silently dropped. I'm adding SetIcon(imageName) to the window. It reads the bytes through ReadResource, the same lookup layout images use, and passes them to a new backend SetIcon. That method returns false when the bytes don't decode. This keeps decoding in the backend: GTK uses a GdkPixbufLoader, and headless uses DecodeImage. The public method returns false in three cases: there is no backend, the resource is missing, or the resource decodes badly.

For tooltips I'm adding HostToolTip to PaintHost with an empty default, so other hosts still compile. WindowImplBase overrides it to call the backend's SetToolTip, and an empty string hides the tip. The test should cover three resources: an existing skin PNG succeeds, a missing path fails, and a non-image resource like main.xml fails.